The block-transfer CRC-16 is computed in two places: the SDO simulator and the SDO client each keep their own identical copy. One definition should serve both, so that the two sides cannot drift apart and a fix or a test applies everywhere.

The simulator's anonymous namespace has its own `block_crc`. It uses polynomial x^16 + x^12 + x^5 + 1, starts at 0 and takes bits most significant first. The client side has a byte-for-byte copy that differs only in taking `unsigned char*` instead of `uint8_t*`. If one copy ever changes, the simulator and the client would disagree on every CRC-checked block, and the simulator would stop being a faithful peer. I'm moving the function into a shared header, `sdo_block_crc.h`, in the `canopen` namespace. Both files then pull it in with `using canopen::block_crc`, so the call sites in each file stay untouched.

The shared version should take `const uint8_t*` plus a length. Both `unsigned char` and `uint8_t` arguments bind to that, so neither caller needs a cast. I want `block_crc` to be inline or properly declared so that two translation units including the header don't clash at link time. A test should pin down known vectors: the empty input gives 0, and "123456789" gives the standard XModem value 0x31C3.